The package engine reads several small files that something other than itself may have put in place. These include the downgrade limit file, the previous post-install log and candidate package files. Today it opens and reads them blindly. If a FIFO sits at one of those paths, the run can hang. A device or a huge file can also be read without any bound. I want these reads to refuse anything that is not a regular file and to refuse files over a size limit. The failure should be reported in a short readable reason instead of stalling or consuming memory.

Right now the file utilities only offer readFileText, and callers elsewhere use std::ifstream or a plain open with O_RDONLY | O_CLOEXEC. A blocking open on a FIFO with no writer waits forever. A character device, or a regular file that is far bigger than expected, is read without any ceiling. I want two primitives here. The first, openRegularFile, opens with O_NONBLOCK and O_NOCTTY so the open itself cannot block or acquire a terminal. It then fstats the descriptor and rejects anything that is not S_ISREG, setting errno to EINVAL so callers can tell that case apart. Once the file is known to be regular, I clear O_NONBLOCK so later readers see normal semantics. Checking the type with fstat on the opened descriptor, rather than a stat beforehand, avoids racing with a swap of the path.

The second, readBoundedFile, builds on the first and returns a ReadStatus. It maps errno to MISSING (ENOENT or ENOTDIR), NOT_REGULAR (EINVAL) or FAILED. It rejects the file up front when st_size already exceeds the limit. The file can still grow between the fstat and the reads, so I also check the running total against the limit on every block, and I retry reads that fail with EINTR. On every non-OK outcome the text is left empty, which matches the header's promise. The text is cleared at entry and cleared again on a read error or when the limit is exceeded. readStatusText gives callers a short phrase such as "not a regular file" to put in warnings.

Callers change alongside. The upgrade path uses openRegularFile for candidate packages and reads the downgrade file and post-install log through a metadata reader that probably wraps readBoundedFile; that wrapper still needs a look. Tests should pin down several cases. A FIFO path must return NOT_REGULAR without hanging. A file exactly at the limit must read OK, and one byte over must return TOO_LARGE. A missing path and a missing parent directory must both give MISSING. Every non-OK result must leave the text empty.